The program keeps no record of what happens on the bus or in the program itself. Nothing notes when it starts or ends, or whether it ended without writing its configuration. Nothing notes which stations a search found, which station stopped answering and for how long, whether the command-set port failed or came back, or which parameter was sent to which station and with what value. Operators need such a dated event log, kept in the recording folder and viewable from the Extras menu. With it they can answer later what happened to a plant, and when.

The main window owns the port object, the timer and the link hooks, and it installs the link's sources in InstallSources. It also tears them down in its destructor. Beenden1Click writes the configuration and then calls close(). closeEvent stops the timer and accepts, but it cannot tell whether it was reached through "&Beenden" or through the window's close button. That means the log has no way to say which exit was taken. I plan a flag, configurationWritten_, that Beenden1Click sets just before close(). closeEvent then picks between "Programm beendet" and the wording that says the configuration was not written.

The constructor creates the EventLog first, and the StationWatch right after it, because the watch holds a reference to the log. The constructor then logs the start. The comment should say that the log file goes into the working directory, which is the recording folder. InstallSources installs LinkEventsInto(*Ereignisse) next to the other hooks. That way port failures and written parameters reach the log with no window code involved. The link only reports, and when no listener is installed nothing happens, so the link stays free of records.

Order matters at teardown. The event window listens to the log, but it is a child widget, and children are destroyed only after the members are gone. So I delete it explicitly through the QPointer in the destructor, before anything else goes. If it was never opened, the QPointer is null and deleting it does nothing. Right after that I reset the link listener to an empty LinkEvents, so that no late port event writes into a log that is already destroyed. Polling and search get their own entries in their files.

A test should pin down three things. First, the two exit texts: one via Beenden1Click and one via a plain close. Second, the start entry. Third, that destroying the window after opening the event dialog, with a listener installed, leaves nothing dangling.